Pupils whose language writes decimals with a comma type answers like "3,5", and today the answer reader stops at the comma and reads only the whole part, so a right answer is marked wrong. The shown answer also always uses a point. When the comma is a decimal separator, the reader should accept either the comma or the point, and the answer should be displayed with a comma. The reference reader used by the fuzz target and the unit tests must follow the same rule, so that both readings can still be checked against it bit for bit.

The reference reader, which is the oracle for the fuzz checks, drops blanks, tabs and line feeds. It then runs a table-driven state machine over kindOf classes and keeps the longest complete prefix of the form sign, digits, optional point and fraction, optional exponent. That text goes to strtod_l in the C locale. Today kindOf only classes '.' as PointChar. A comma falls through to the other class and stops the scan. Now that readAnswer takes a separator and can treat the comma as a point, the check has to compare it against a reference that reads the same way. Otherwise every comma input would be reported as a mismatch.

I give kindOf a comma flag and class ',' as PointChar when it is set. I thread that flag, defaulting to false, through acceptedText and read, so existing callers keep the point-only behaviour. The transition table needs no change, because a comma is simply another point. The subtle part is the text handed to strtod_l. In the C locale it only understands '.', so when a PointChar is kept I push '.' and not the raw character. That also makes acceptedText's output, which appears in the mismatch message, always use a point, and the header comment should say so. Only the first point is accepted, because the state machine has no transition from the fraction state on a point. So "1,2.3" reads as 1.2 in both readers. That agrees with readAnswer, which accepts only a single point, comma or dot, via sawPoint.

The shared check now runs once per separator and labels each failure with the reading. The expected formatted answer gets its point swapped for a comma. Tests should pin down "3,5" giving 3.5 with the comma allowed and 3 without it, mixed separators, and a lone "," reading as +0.